The core message service falls back to the widget dialogs whenever no service is installed, so every program that uses it, logic tests included, has to link the widget code. Core should no longer depend on the dialogs. Programs that link the shared dialogs should still get the widget service by default, and programs without them should get a quiet service that shows nothing and answers no.

Today Messages() returns the installed service or, failing that, WidgetMessages(). That is why the core unit includes the widget message service header, which in turn pulls in the video message, yes/no and about dialogs. I want that dependency reversed. Core keeps a registered fallback factory in an atomic, and SetDefaultMessageService sets it. The widget unit, now living under ui, registers a small forwarding function from a static initializer that runs before main. I hand over only a function pointer, not the service object, so the widget service is still built at its first use, once the QApplication exists. When nothing is registered, Messages() returns a static TScriptedMessageService, which stays quiet.

A linker can drop an object file from a static library if nothing references it, and the registration would then silently never run. So I export an extern "C" anchor symbol that the build names. CMakeLists.txt still needs that change. Tests should check that a program without the dialogs gets the quiet service, that the widget service is the default where the dialogs are linked, and that an explicitly installed service still takes precedence.